Dragging only web links (for example http URLs) over a folder view is currently accepted as a file drop. The drag should be refused as soon as it enters. A drop should count as files only when the URI list actually names local files, so the user sees right away that the drop will not work.

Right now TDataObjectReader::HasFormat answers CF_HDROP with true if the QMimeData has any URLs at all, or if it offers the uri-list mime type. A drag that carries only web links therefore looks like a file drag. It gets accepted on enter and only fails later, when the paths are extracted. The fix is to make CF_HDROP mean "there are file paths": the data must offer kUriListMime, and PathsOfUriList on that data must give a non-empty list. I'm dropping the hasUrls() shortcut because it can't tell file URLs apart from web URLs. Reading the data during a drag is acceptable, because the source is the drag in progress, not some other program's large clipboard.

The clipboard side goes the other way. ClipboardHasFiles now checks only the offered formats and leaves parsing to paste time, so I shouldn't copy this approach there. A test should cover these cases: a drag of only http links is refused, a drag of file URLs is accepted, and a mixed drag is accepted. It should also cover a plain-text drag with no uri-list, which should report no CF_HDROP.